When the app dies from a native fault such as a segfault, it only writes a crash report to the DiagnosticReports folder. The user sees nothing until the next launch. The crash window should appear right away, in a freshly started copy of the program. If no window handles the report, it should stay for the next start, as it does today.

Right now InstallOnce prepares CrashReportFile with the reports folder, the application name and the short version, then installs CrashSignals. A signal only leaves a file behind. A crashed process can't safely draw a window, so the only workable route is to start the program again and let the new process show the report. Whatever launches it from the signal path has to be set up in advance, while the process is still healthy. So in InstallOnce, right after the report file is prepared, I hand CrashWindowLauncher the executable's native path and the arguments ending in the crash-report option. The launcher probably adds the report's path when it fires.

Tests can't relaunch the real executable. The command therefore has to be configurable: a program, leading arguments such as a gtest filter, and an optional environment, which when left empty means the crashed process's own. I expose SetCrashWindowCommand for this and have InstallOnce call it with no leading arguments. I skip the call when ExecutableFile returns nothing, so the old behaviour of leaving the report for the next start still holds. Tests should check that the option and its path are parsed correctly, and that a path that isn't one of our own reports is neither shown nor removed.